When `zelmora-cli theme list` is given a FIFO, it blocks waiting for a writer. When it is given a device such as /dev/zero, it would read without end. Either can hang a script or a user's terminal. The command should refuse anything that is not a regular file right away, exit with status 1, and say "Not a regular file".

Today `theme list` probably opens whatever path it is handed and reads it through the theme file reader. Opening a FIFO for reading blocks until a writer shows up, and /dev/zero never reaches end of file. Neither path fails on its own, so the user never gets an error. The fix should live in the shared reading path, checking the file type before opening, not in the CLI alone. The theme reader, the `IsThemeFile` probe and the window's theme loading all reach the same files. One check there covers every caller and gives them all the same "Not a regular file" message. Something like a head-of-file read that refuses FIFOs, devices and directories seems right, and those helpers need their own tests.

For the CLI, the test should create a FIFO that nobody answers and run `theme list` on it. It should assert status 1 and the message on stderr, then do the same for /dev/zero. It also has to check that the FIFO helper never had to release a blocked reader. That check is what proves the command refused without waiting, rather than waiting and then failing.